The benchmark reports only wall-clock timings and peak RSS for the server. Wall time mixes the server's own work with pipe latency, scheduling and the harness itself. Peak RSS also counts shared library pages the server did not allocate. That makes it hard to tell whether a regression or an improvement is really in the server. For each workload (cold start, pipelined ping, tools/list, sequential and pipelined whoami calls, 1 MiB lines), the report should also show the processor time the server spends per unit of work. It should also show the server's private resident memory when idle.

Right now RunRound calls ColdStart, which times one session from spawn to the initialize answer, and then SteadyState. SteadyState drives a single long-lived session through everything. It makes five whoami calls and a tools/list, sleeps 300 ms and reads peak RSS. After that it runs 5,000 pipelined pings, 200 pipelined tools/list, 300 sequential whoami calls, 300 pipelined whoami calls and seven 1 MiB pings, taking the median of the seven. Every figure is wall time. Because they all share one process, nothing separates the cost of one workload from the cost of the others.

The only per-process processor figure I can get cheaply is the child's total user plus system time, which the kernel hands back when the child is reaped. So Child::Finish switches from waitpid to wait4 and keeps the rusage sum in cpu_ms(). Finish also returns -1 immediately if the child is already reaped, so an explicit End followed by cleanup stays harmless. Since the figure covers the process's whole life, each workload has to run in its own session, and SteadyState splits into Idle, SequentialCalls, PipelinedCalls, BigLines and a generic PipelinedWorkload for ping and tools/list. Measuring inside one session by taking deltas from /proc would be possible. However, the wait4 number covers all threads and needs no parsing, so separate sessions are simpler and also keep workloads from warming each other.

A fresh session costs something before any work happens, so I subtract a baseline. ColdStart already starts, initializes and exits, so its cpu_ms becomes both the reported cold-start CPU and the start_ms baseline. The first tools/call probably loads the HTTP stack, which is a one-off cost. I add a FirstCall session that does exactly one whoami call and records first_call_ms. Each call workload also makes one warm-up call before its 300 timed ones, so subtracting first_call_ms leaves roughly the steady per-call cost. Ping, tools/list and the big lines subtract start_ms. CpuPer ends the session, subtracts, clamps at zero (noise could go negative), scales and divides. I use a scale of 1000 to get µs per message and 1 to get ms per line.

Idle keeps its shape: it makes one call, then four more, then a tools/list, pauses 300 ms, and reads VmHWM. It now also reads RssAnon through AnonRssKib, so the private memory appears beside a peak that includes shared libraries. Every early failure now returns and leaves the optional figures empty, rather than carrying an ok flag through. The big-line median is only computed once all seven lines have succeeded, as before.

Figures needs new optional members: cold_cpu_ms, ping_cpu_us, list_cpu_us, call_seq_cpu_us, call_pipe_cpu_us, line_cpu_ms and anon_idle_mib. The report table gets an indented server-CPU row under each timing row with no budget. The 1 MiB row moves up beside the other timings, and the anonymous-memory row goes under idle RSS. InFlight stays as it is.

A test should check a few things. cpu_ms is zero before Finish and positive after a child that does work. A second Finish returns -1 and leaves cpu_ms unchanged. CpuPer never goes negative. When a round trip fails partway through, the wall and CPU figures for that workload are both left unset, not half-filled.